WAV playback is missing from this build. Devices refuse to play WAV files, and a playback device cannot play a recorded file into its radios. Hosts need both of these to work. The new threads that carry them also need named fault boundaries, so that a failure on one of them is reported and tests can inject faults there.

The boundary header lists every background thread together with a text that names its work. Each thread wraps its body using that text, and tests arm plat::InjectThreadFaultForTest with the same text. Today the list ends at the capture, update tick and delay queue threads. Media playback will add three new kinds of thread. A WAV writer handles each message on each open file. A WAV player timer delivers each chunk. A playback device timer delivers each chunk into the radios. None of them has a boundary text yet, so there is nothing for them to wrap with or for tests to target.

I will add kWavWriter, kWavPlayer and kPlayback. Each gets a line in the table at the top of the header, saying what the thread does on each pass and where it resumes after a failure. The player and the playback device both play WAV files, so I word their texts differently, as "playing a WAV file" and "playing a WAV file into radios", so that an error report tells them apart. The media code that runs these threads needs to use the constants. Tests should inject a fault on each of the three texts and check that the thread keeps going with its next chunk or message.